The HOR builder tests cannot check the grid construction by itself. Each test has to write a temporary ensemble file, load it, run the analyser, and capture the "Start HOR construction..." message printed to stdout. The empty-segment test goes further and presets analyser state before running. That makes the tests slow and brittle, and it ties them to file input and console output they are not meant to test. The grid construction should be testable directly from a list of monomer sequences and a threshold, with no file and no printing.

Today the Build helper in these tests creates a TempDir, writes the sequences out as an ensemble file, loads it as an alphaEnsemble, and calls horAnaliser2::CreateHORstructure. It also captures stdout and asserts the start message. The test then reads columnCount and lastRow back from the analyser's public members. The empty-segment case repeats all of this by hand and sets columnCount to 5 first, to show that the builder resets it to 0. None of this has anything to do with how monomers are placed into the grid.

I want to test against a pure function, BuildHorGrid, that takes the sequences as string_views plus the threshold. It returns a HorGrid holding the placed monomers, the column count and the last row. The analyser can probably keep its printing and file handling, and call this function internally. Build then just converts the strings to views and moves the results into the existing Built struct, so the placement tests further down stay the same. The empty-segment test collapses to Build({}). The preset of 5 is no longer possible, because there is no leftover state to reset. A fresh grid has to report zero columns and zero rows, and the test still pins that down.

Since TestSupport, NumberFormat and horAnaliser2 are no longer needed here, the includes change to hor/HorGrid.h and to sequence/DistancePercent.h, which the bounded-comparison test at the end probably relies on directly. I should confirm that the analyser's own end-to-end output is still covered somewhere else, probably in a CLI-level test.